When a contact on XMPP is a bot that sends XEP-0439 quick responses with its messages, our client shows only the body text and drops the choices. Such a contact is not recognised as a robot either. The client should treat a contact whose device announces itself as a bot as a robot, and show its quick responses as a menu. When the member picks a line, the bot should receive that response's value, not the label. Bots built for other XMPP clients then become usable here.

Today the client reads each presence in onPresence. It feeds discovery, roster and calls, then stops early unless the presence is the arrival of a partner's app device. It uses whenKnown only to resend unreceipted messages when the capabilities name receipts. Nothing looks at what kind of device a contact has, and outgoing text is built in stanzaOf from the message alone. So a bot is never marked as a robot, and the label a member picks is what the bot gets.

I plan a new XmppRobots helper next to XmppGroups and XmppRoster. It is a friend of the client, owned as m_robots and created in the constructor. I will restructure onPresence so that any available presence from another user reaches whenKnown. That means one that is typeless, with a non-empty partner who is not ourselves. It is not limited to app arrivals. The callback then gets the full Capabilities, and m_robots->onCapabilities can record the partner's device kind. The resend still happens only for app devices whose capabilities include receipts. The rest of the menu handling goes in the codec, which turns a body with quick responses into a robot menu: the body is the title, and each line shows its label or else its value.

For sending, quickResponseValue looks through the bot's recent menus, at most kMenusLookedAt. It returns the value of the newest menu that has a line matching the text, or empty if none matches. The encoder then takes that as a plain body. Tests should cover decoding: labels against values, a value that stands in for a missing label, labels flattened to one line, and dropped entries (repeats, blank values, values that are too long, other namespaces). They should also cover the cap on lines per menu, and that a chosen line is sent as its value.